The power schedule, which shuts down or restarts the machine at configured times, reaches for the global clock and the default configuration file on its own. So it cannot be run against a different settings file or a controlled clock. Tests cannot feed it a chosen "now" or a temporary ini file without touching the real one. The schedule should read its settings from a file it is given and take the current second from a clock it is handed. That matches how the scheduler, the run log and the settings dialog are moving.

Today TPowerSchedule::GetSetting reads Shutdown1..3, ShutTime1..3, Restart1..3 and RestTime1..3 through IniReadBool and IniReadString without a file argument, so it probably lands on the global default config. tmrShutdownTimer feeds the free function Clock() to FTicker.Take. Both are hidden globals. The rest of the engine is being rewired to take a TClock by reference: TScheduler, TRunLog, and TfrmSetting via its context's ConfigFile() and Clock. This class is the odd one out, and a test of "does it fire at 12:00:00" cannot steer time or isolate the file.

I'll have the constructor take a const TClock reference and a QString config path, store them as FClock and FConfigFile, and pass FConfigFile as the trailing argument of every ini read. The ticker then takes FClock. I'm holding the clock by reference, as TScheduler and TRunLog do, so the caller owns it. The one clock object then drives every component, and it must outlive the schedule. The path is copied because it is only a string.

There is no default for the new parameters, so every place that builds TPowerSchedule must now pass the shared clock and config path. That wiring still needs a look. The settings dialog and the schedule have to agree on the file, or a save would not be seen by GetSetting. A test should give a temporary ini with, say, Shutdown1=true and a ShutTime1, plus a fake clock stepped across that second. It should check that RunCommand gets the command exactly once, and that a tick with an unchanged clock does not examine the same second again.